While the Command-Tab switcher panel is open, it ignores its own keys. As the key window it hands everything to its text view or list. With the activation modifier still held, it reacts only to typing into a search. The panel should answer the expected keys in every keyboard layout:

- Return activates the selection and Escape dismisses the panel.
- Delete edits the query.
- Tab, Shift-Tab, the arrows and Page Up/Down move the selection.
- Control-P/N/K/J, and Command or Function with p/n/k/j, step through items.
- Command letters show preferences and search, or hide, minimize, quit or close the selected item.

Holding a letter in the recent-items switcher should run its action, while typing starts a search.

Today `performKeyEquivalent` returns false unconditionally, with a comment deferring in-panel key handling. In `processEvent`, when the panels are active, the only thing handled is a character key typed into a search opened by the held modifier: it is forwarded through `keyDownInCommandTextView` on the first key-down, and everything else returns false. So neither path knows about Return, Escape, arrows or the Command-letter shortcuts. Both paths need the same vocabulary, so I'll put it in three shared helpers and call them from each path.

The first helper matches key codes, so it does not depend on the layout:
- Return calls `activateSelectedItem` and Escape calls `deactivate`.
- Delete, and forward delete only when it carries Function, sends `deleteBackward:` to the front command text view.
- Tab and Shift-Tab step the selection, and Tab with any other modifier is not taken.
- Arrows and Page keys select when the flags masked by 0xFFCE0000 equal Function alone, which ignores Command, Caps Lock and Numeric pad, or when the device-independent modifiers are exactly Function plus Option.
- Up and Down with Command-Shift or Option-Shift move the selected item, but only in custom-groups or space-groups mode.

The second helper covers Control (optionally with Function or Option) plus p/k/n/j. The third covers a single Option, Command or Function modifier with p/k/n/j, comma, s, h, m, q and w.

Characters come from `charactersFromEvent(event, Flag::Command)`, which probably resolves the key through the current layout. A Dvorak or non-Latin user therefore gets the letter printed on the key.

Every helper returns true for a key it recognises even when the event is not a key-down, so the matching key-up is swallowed rather than leaking to the text view. Selection steps run on every key-down, repeats included. The Command-letter actions run only on the first key-down, so holding Command-Q never quits twice.

`performKeyEquivalent` builds an event from the UI event and bails out when the key code is None, since such a key cannot be read through any layout. It passes `allowOptionKeyEvents` false, so Option-letters still reach the text view and the user can type accented characters into the query. In the held-modifier path Option is allowed, because there Option may be the switcher's own modifier.

In recent-items mode with `recentItemsSwitcherSearchEnabled_`, a character must do double duty. A long press runs its action, while a tap or quick typing opens a search. I'll queue each translated key-down and remember the first one as the potential long press with a press number. A check is scheduled on `plat::RunLoop::main()` after the threshold times 1.1, so a release right at the threshold arrives first. The threshold is the shorter of the keyboard's key-repeat delay and 0.416 seconds.

If a second key arrives before the check runs, the user is typing, so the pending long press is cleared. On key-up, whatever is queued is replayed into a search opened with the activation flags. When the check fires, it bails out if the press number is stale or nothing is pending. Otherwise it drops the queue and runs the character action. Repeats are swallowed throughout.

The scheduled block holds a weak pointer via `weak_from_this`, so the header has to derive from `enable_shared_from_this`. The header also needs the new helpers and state: the queue, the optional pending event and its number, a press counter, the key-down time, and the search-enabled flag. I still need to confirm where that flag gets set.

Tests should run a table of keys against `performKeyEquivalent` in several layouts through a fixed keyboard. For each key they should pin whether it is taken, whether the selection moves by exactly one step, whether the panel closes, and that group moves are refused in recent-items mode. Two further cases worth pinning are Option-N being left to the text view and Shift-Command-N not being taken.